When the simulated bootloader resets a unit, its away or busy window starts before the slot state is stored. A slow disk can use up that window, so a host may never see the unit go away during a restart. The window should begin only once the bus file reflects the reset.

Right now `SimBootloader::reset` does several things under the state lock. It records `busPath` and sets `awayUntil` (protocol 3) or `busyUntil` to `SimClock::nowMs()` plus `kAwayMs` or `kBusyMs`. Only after that does it call `store`, which writes the slot to the bus file. If that write is slow, most or all of the away interval passes before any reader can see the reset. A host polling for the unit's disappearance can then miss it, and tests that depend on observing the restart become flaky. That is probably why a test now runs under a time scale.

The fix is to take the lock again after `store` returns. At that point I record `busPath` and stamp the deadline from a fresh `nowMs()`. The pending-firmware handoff stays in the first critical section, because it has to happen before storing. The stamping itself is just two assignments, so releasing the lock across the I/O is acceptable. A test should check that the unit still reads as away for the full interval after a reset, even when the write is slow.